Several test files are out of step with the project's formatting style. Their include lists are not in alphabetical order: "core/ReportKind.h" sits among the reports headers. Some statements run past the column limit or are wrapped oddly. Tidy them so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In this print test, the include block places "core/ReportKind.h" after the reports/framework headers. A sorted include order would put it straight after "core/AppState.h". One QCOMPARE in the late-arrival descending case, which prints ReportKinds::LateArrival over a March 2026 range, is written on a single line that runs past the column limit. The sibling test files have the same kinds of problems: in some of them a misplaced ReportKind include, and in all of them long or oddly wrapped expressions such as byte-string concatenations and line() tuples.

I want to apply the project's formatter style consistently rather than hand-tune each spot, so the results match what the tool produces. Here that means moving the include into sorted position and breaking the long QCOMPARE after its opening parenthesis. The change is purely cosmetic. Expected values, argument order and the asserted count of 3 stay identical, so the existing tests should pass unchanged. No new test is needed; the check is that the formatter reports no differences afterwards.